The preparation picks its reduction (1, 2, 4 or 8) only once, when the source is built from the current settings. If the user later changes a setting that needs a different reduction, the preparation keeps rendering from the old plane until the caller rebuilds the source by hand. Each such rebuild reads or averages the whole picture again, even when the user just moves a slider back and forth across one step. I want each render to use the picture at the reduction its settings call for, and I don't want the picture re-read when the user goes back to a reduction used just before.

Today SourceFromImage takes the settings, works out ReductionFor(picture.size(), Clamped(settings)) once, and bakes the reduced linear plane into a TPrepSource. TPreparation::SetSource stores that value and clears every cached step. Render then works from source_ whatever the settings later say. The reduction is a property of the settings, but it is fixed at source time. So a preparation that lives across setting changes either renders from the wrong reduction or forces its owner to rebuild the source, which means reading or averaging the full picture again.

I will turn the source into a picture that can be asked for at any reduction. A TPictureSource holds the nominal size and a loader, a function from reduction to an optional TPrepSource. For a picture in memory that loader averages it down in linear light. The same shape also fits a file read at a reduced size, where the loader can fail and return nothing. TPreparation then owns a shared pointer to this picture. On each Render it asks At(ReductionFor(Nominal, s)). If the returned pointer differs from the one it rendered from last, it resets scaledFor_, and that in turn clears tonedFor_. The later steps are probably invalidated downstream as before, though the tone step still needs a look to confirm that. I thought about keeping SetSource and having the owner call it when the reduction changes. But that spreads the reduction logic to every caller and still gives no reuse, so the preparation should ask for the reduction itself.

For caching I keep two reductions: the one asked for now and the one asked for before it. When a reduction that isn't cached is made, everything except lastAsked_ is dropped before the new one goes in. A setting toggled across a step boundary then costs nothing after the first trip. At startup lastAsked_ is 0, which is no real reduction, so the first load simply leaves one entry. A loader that returns nothing gives a null pointer, and Render returns a null image, as it does for an empty plane. FromImage's loader returns nothing for a null QImage.

Other changes follow from this. SourceFromImage, SetSource and Source() go away, and Nominal() is added in their place, so every caller needs updating. PreparePicture(TPrepSource) wraps the given plane in a loader that ignores the reduction, so the plane is used as it is. Its lambda captures the source by reference, which is fine because the preparation is temporary within that call. A new PreparePicture(QImage) overload does what the dialog does for a picture in memory. Tone.h moves out of the header into this file, so other files that relied on getting it through the header probably need their own include.

A test should count loader calls. Moving from reduction A to B and back to A calls the loader twice, not three times. A third reduction evicts the older one. A loader that returns nothing gives a null image. The two PreparePicture overloads agree with TPreparation::Render for the same input.